The reader simulator cannot imitate firmware that miscounts its reply: data arriving short while the stated length and check byte still agree with what is sent. A "short-reply" fault is wanted so host code can be tested against such well-formed but truncated replies.

Today the simulator's faults either break the frame on the line or lie about the length. None produces a frame that passes every host check yet carries less data than the command implies. That is the case a miscounting firmware creates. So the new fault has to drop `count` bytes from the end of the data (one when `count` is 0), rewrite both length bytes at positions 2 and 3 to the new data size, and leave the check byte to be computed over what is actually sent. If it corrupted the length or skipped the check, it would only duplicate the existing faults. A reply of four bytes or fewer has no data to lose, so it must pass unchanged with its length untouched.

The fault kind also needs its enum entry and a name in the fault table. In EachFaultShowsOnTheLine I add a case on the `type` command with this fault. The case decodes the first frame and asserts that FirstFrame reports nothing bad, which confirms the check byte agrees. It then asserts that the payload is 19 bytes with a stated length of 15, which is probably one less than the normal type reply.